When Parse() refuses an address string for wrong length, the detail log quotes the text. A text with no lower-case letters is quoted whole. A text that does contain lower-case letters is upper-cased in a fixed 4096-byte buffer, so anything longer is cut to 4,095 characters in the message. The same kind of input is therefore logged differently depending only on its letter case. The refusal message should quote the whole text, upper-cased, whatever its length or case, so the log is consistent and complete.

RefuseLength first scans for a lower-case letter and stops at the first one it finds. If there is none, it logs the host's own text, of any length. If there is one, it runs CopyUpperCased into a stack array of kQuoteBufferSize (4096) bytes, which cuts the quote to 4,095 characters plus the terminator. The comment says this was deliberate, so the module allocates nothing. The cost is that a long mixed-case text loses its tail in the log, while an all-upper one keeps it.

I still want the fixed buffer for the common short case, so I only allocate when it is needed. The scan now has to walk the whole string to get its length, which means it can no longer stop early. When the text has lower-case letters and the length is at least kQuoteBufferSize, I malloc length+1 bytes, upper-case into that copy, log it, and free it. If malloc fails I fall back to the existing cut copy rather than dropping the log line, because the refusal result must not depend on the allocation. The boundary matters: a 4095-character text plus its terminator fits the buffer exactly, so the heap is needed only from 4096 characters on. I pull the err call into a small LogWrongLength helper so the three paths share one format string. I also rewrite the kQuoteBufferSize comment, which now wrongly claims the module never allocates.

The old test expects truncation for mixed-case text, so I replace it with one table-driven test that runs through BlockCheck. The rows sit on both sides of the boundary (4095 and 4096 characters) and also cover a short text, an all-lower one, a very long mixed-case one and a very long all-upper one. Each row should give a refused result, the whole text upper-cased in one log line, and an untouched descriptor.